When a value is typed for a parameter, whether in the host's parameter field or in a knob's text box, it does not come back as what the displayed text means. Percent parameters are the clearest case. Typed text should parse in the same units it is displayed in, so entering a value sets exactly that value.

Each parameter in createLayout gets a string-from-value function built on toText for its unit, but no matching value-from-string function. Parsing typed text therefore falls back to the framework's default. That probably reads the number as a raw value, unaware of the unit. For percent parameters the display is probably scaled by 100, so "50 %" would come back as 50 rather than 0.5. The knobs' text boxes can still be edited with a click, so this path is reachable from the editor as well as the host.

I'll add a fromText that mirrors toText and register it per unit through the same attributes chain, capturing unit as the display lambda does. juce::String::getFloatValue stops at the first non-numeric character, so the number parses with or without a trailing unit; trim covers leading spaces. Only percent needs rescaling, and every other unit passes the number through. Text with no number parses as zero. Whether toText scales or formats other units in a way that needs undoing still needs a look. A test should check that parsing toText's output gives back the value within the step, that "50%" and " 50 %" both yield 0.5 for a percent parameter, and that a non-percent parameter takes the typed number as is.